When the agent runs in its own process with windows, the pattern the operator enters in the dialog and hands over with Start never reaches the creating host. The host needs that pattern to carry on the task the way it does when the agent runs in-process.

Today the AgentClient on the host side listens on the agent events interface for a few signals, including MessageShown and OperatorEnded. Each signal feeds a private slot, and the slot forwards to a std::function callback if one is set. Nothing carries the operator's pattern back. The agent process will send a targeted signal holding the pattern as PatternPrefill JSON text, so the client needs to subscribe to it and pass it on.

I'll follow the existing shape rather than add a polling D-Bus method or decode the pattern inside the client. That means another connection.connect in the constructor with a QString-typed slot signature, a patternStarted slot, and a nullable onPatternStarted callback, guarded just like onOperatorEnded. The header gets the slot, the callback and the signal-name constant. Parsing the JSON stays with the caller, probably through PatternPrefill::fromJson. A test should check that a PatternStarted signal on the agent's path reaches onPatternStarted exactly once with the JSON unchanged. It should also check that nothing breaks when no callback is set.